The input test harness carries more boilerplate than it needs: two width/height constants declared separately, a saved-program pointer that is defaulted to null and only filled in later inside the constructor, and explicit copy deletions. I want the harness more compact and easier to read, with no change in what it does for the tests that use it.

Today InputHarness declares kWidth and kHeight on separate lines. It defaults m_previousProgram to nullptr and then assigns it from AGProgram::Get() in the constructor body, just before SetInstance(&m_program). The destructor restores that pointer. I plan to merge the two constants into one declaration. I will also initialise m_previousProgram from AGProgram::Get() right where the member is declared, which drops a line and leaves no moment where it holds a placeholder.

The risk is ordering. The member comes after m_program, so m_program is still built before Get() is called, just as it was before the body ran. It does now run before m_app is bound, so I need to check that binding m_app does not change the current program. SetInstance still comes later, so the saved pointer is still the earlier instance. I also want to drop the explicit copy deletions. That is only safe if the members already make the harness non-copyable, which TempDir and ScopedEnv probably do, and I need to confirm that. The existing input tests should pass unchanged, and they should show that the previous program is restored.